When the Hardware Config dialog asks the board for a setting, any answer that looks like a setting ends the wait. That includes a late answer to an earlier request, a start position for another channel, or a read answer arriving while a write waits. The request then counts as answered when its own answer never came, so reads and writes fail without any message. A request should end its wait only on its own answer: same read or store form, same setting name, same channel. Values from other answers should still appear in the dialog.

Today Async_Serial_processSerialData clears asyncReplyPending on every answer of a known kind. A STARTPOS or OFFSET channel value clears it whether or not its widget is there to be filled. A stored STARTPOS or OFFSET line clears it, and so does any SetValue line for UARTBAUDRATE, RS485BAUDRATE, PROTOCOL or ADDR. The combo-box index answers, ADDR and SETWRITE name lines clear it too. None of these checks looks at what was actually asked. A ~STARTPOS9 line therefore ends a wait for ~GET+STARTPOS=5, and a plain ~ADDR:3 ends a wait for ~SET+ADDR=3. asyncRequest then reports success for a request whose own answer never came.

The flag alone cannot tell one request from another, so the wait needs to know which answer it expects. I am giving Widget an asyncAwaitedAnswer string. asyncRequest will fill it from the request text through awaitedAnswerKey, declared in async_settings.h. It has to be set before the write, because the answer may be read during the write. On the receiving side, a local answerKey turns each parsed reply into a key with kalovan::asyncAnswerKey, built from the store-or-read form, the name and, for channel answers, the channel. ChannelValue and NameText are read forms, and SetChannel and SetValue are store forms. None gives an empty key. The clearing then happens once, after the switch, and only when a request waits, a key is awaited, and the reply's key equals it. I prefer this to adding more name and channel checks to each case. The per-case checks are how the bug grew, and building both keys with one helper makes request and answer agree by construction.

Showing values stays as it is. A STARTPOS or OFFSET value is still written into its widget whenever some request is pending, even for another channel. That is useful, and it means the display and the wait are now decided separately. The SetChannel and SetValue cases now have nothing to do and fall through to the empty branch. The isOneOf helper goes away. An ~ERROR line parses as None, so it never matches and the request still times out with its failure message. An answer for a channel the dialog lacks ends its wait if it matches, and the dialog is left unchanged. SETWRITE's OK line must map to the same key the ~SETWRITE request produces. I should check that awaitedAnswerKey and asyncAnswerKey agree on that, and on stripping the trailing CR LF.

Alongside this, asyncRequest can use the result of writeMyCom_For_QByteArray to skip waiting when the port is closed, since nothing can answer. It can also take an optional stop test checked on each pass. The dialogChild comment should say the guarded dialog pointer becomes null once the dialog is destroyed. settingsDialogClosed also needs another look, because the attitude stream should be stopped whenever the port is open. Any other code that sets asyncReplyPending directly probably also has to set the awaited key, or its wait will never end early.

The tests should cover an answer for another channel: it is shown and the wait goes on. They should cover a read answer to a write and a stored answer to a read, neither of which ends the wait. They should also cover an OFFSET answering a STARTPOS request, an error line, and SETWRITE:OK ending its own wait. The existing rows with matching answers should still clear the flag.